Downloading the instrument's data memory (from Show Data Memory, or before a clear) can take a long time. All the while the wait panel shows only its label and the copying animation. The technician cannot tell how far the download has got or how much is left, and has no way to stop it short of waiting it out. The panel should show the download's progress and a line of figures, and offer a Cancel button (Escape should work too) that stops the download after the current read. A cancelled download should write no file and say so in the status bar.

Today WaitPanel is a fixed-size widget: a TCPanel of kWidth by kHeight, with the wait label and the CopyAnimation inside it, and a shadow painted into a rectangle offset by kShadowX and kShadowY. CentreInParent and paintEvent both use kHeight directly. ShowWait toggles visibility, sets the text and recentres the panel. Nothing in the panel can report progress or take input. The form calls DownloadDataMemory and blocks until it returns, pumping events through the link. So the panel can be redrawn during a download but has nothing new to show.

The form needs a hook it can call from the download's progress callback, and a flag it can poll for cancellation. I'll add ShowProgress(percent, figures) and CancelRequested() to the panel, plus a cancelled() signal for anyone who prefers to listen. Under the animation go a QProgressBar with range 0 to 100 and no text, a centred figures label, and a TCButton captioned "Cancel". The button is styled bold at 12 pixels so it looks like the tool windows' own buttons. These widgets extend the panel downward by a fixed kProgressHeight of 68. They appear only once progress actually arrives, so the ordinary short waits keep their present compact size.

Because the height now varies, every place that used kHeight for geometry has to use panel_->height() instead. That covers the centring and the shadow rectangle. SetProgressShown resizes the inner panel, sets the outer fixed size including the shadow, and toggles the three new widgets. ShowProgress switches the progress area on the first time it is called while the panel is visible, and then recentres, since the panel has grown.

For Escape, I'll hang a QShortcut off the cancel button with WindowShortcut context, rather than overriding key handling in the form. Parented to the button, it follows the button's visibility, so it does nothing when no progress is shown. Cancel guards against the panel or button being hidden, and against a second press. It then sets cancelRequested_, disables the button, and writes "Cancelling after the current read..." into the figures line. The download only checks the flag between reads, so the wording must not promise an immediate stop.

Reset is the subtle part. Each new showing should start clean: no progress, button enabled, flag cleared, figures empty, progress area hidden. I reset whenever the visibility actually changes and also on any hide. That way a ShowWait(text, true) on an already-visible panel, which only updates the label, does not wipe out progress mid-download. Hiding always resets, so the next download starts fresh.

On the form side, a helper builds the context with onDownloadProgress feeding ShowProgress and cancelRequested reading the panel. Both download call sites use it. ReportDownload treats a cancelled outcome as a status-bar message with no box. The clear-service path reports "not cleared, the download was cancelled."

A test should drive Show Data Memory with an event pump that watches the panel and clicks Cancel partway through. It should check that the bar and Cancel appear, that the value lands strictly between 0 and 100, and that the figures begin with "Page " and mention " left". After cancelling, there should be far fewer page requests, no DataLog file, no viewer hand-over, the cancelled status text, a hidden panel and an idle window. It should also confirm that the next download runs to completion with a fresh panel.